Inverting an affine matrix whose 3x3 part is singular, nearly singular or non-finite divides by a zero or meaningless determinant. The result is infinities or huge values that can place points at nonsense locations. Callers need a way to tell beforehand whether a matrix can be inverted. A non-invertible input should give an inverse that maps every point nowhere instead of to garbage.

Right now invertAffine computes the 3x3 determinant inline and divides every cofactor by it without checking it. A degenerate voxel-to-world matrix, such as one with a zero voxel size or NaN entries, quietly yields infinities, or finite values that are far off when the determinant is tiny. Those then flow into transformPoint and nearest-voxel lookups. I'll move the determinant into a helper in an anonymous namespace. A public isInvertibleAffine will require the determinant to be finite and at least 1e-12 in absolute value, so callers can check up front. When that fails, invertAffine returns a matrix filled entirely with NaN instead of throwing or returning identity. Identity would silently treat voxel indices as world coordinates. NaN spreads through transformPoint, so any comparison-based bounds check, like the interpolate guard written as !(i >= -0.5 && …), rejects the point and nothing gets placed.

The header comment has to describe this NaN contract. Tests should check three things: a singular matrix (a zero column) makes isInvertibleAffine false and gives all-NaN output, a NaN entry is rejected, and an ordinary scaled or mirrored affine still inverts exactly.